Copying to a card can leave the card worse off than before. The copy is read back and compared only after it has been renamed over the old file, so a card that drops or garbles writes ends up with neither the old file nor a good new one. Other problems: on some FAT cards, tidying the old spelling of a name can delete the new file; a full fusefat card is reported as a permission error; and a stalled or odd source can hang the copy. A failed copy must leave the old file untouched, and card data loss must be reported as such.

Today the copier in this file writes each source into a hidden temporary, fsyncs it, renames it over the target, fsyncs the folder, removes any other-case spelling of the replaced name, and only then calls verify on the final name. If the read-back differs, it unlinks the target. With `job.replace`, the old file is already gone by then, so a card that silently drops writes past its real capacity costs the user the old file as well. A failed folder fsync also unlinks the target, even though the rename has already happened. I want the comparison to run on the temporary, between Synced and the rename. Then the rename stays the single step that swaps old for new, and every failure before it leaves the old file in place. The step order changes to Written, Synced, Verified, Renamed, and the header comment and the test for the order must match.

A read-back mismatch is not an ordinary per-file error. It means the card is lying, either damaged or fake-sized, so it needs its own stop, CopyStop::LostData, with EIO and a message that says the old file is unchanged when one was being replaced. The summary also needs a sentence for that stop. If the folder fsync fails after the rename, the new file is whole and in place, so I report CardGone and leave the file. Removing it could leave the card with neither file.

removeOtherCase currently compares inode numbers of the two spellings. fusefat probably gives each spelling of one file its own inode, so on FAT it would unlink what is really the new file. The only reliable way to tell is the folder's own listing. I read the directory through a dup of `m_dir` with fdopendir, and unlink the old spelling only when both exact names are listed and they differ only in case.

fusefat also returns EPERM when the card is full. When a write or an openat fails with EPERM, I check fstatvfs: if free space is below what is still to be written (at least one byte), I treat the error as ENOSPC so the copy stops as CardFull rather than CardError.

On the source side, a plain open and read on a stalled network mount can block forever and ignore cancel. I move source access behind a reader object that honours `hooks.cancel`, reports non-regular files, and can rewind and re-stat. The upfront stat of all sources goes off the copy's thread the same way, and a cancel there ends the run as Cancelled. The reader may keep the buffer when it is given up, so I reallocate `m_buffer` if its size is no longer `kChunk`. readFully leaves this file. I also compare size, mtime and ctime before and after the copy, which catches a source that changed even when the byte count still matches. Cancellation is now also checked during verify.

For tests, CopyHooks gets a CardIo with optional write, sync and readBack functions, so a card can drop writes past 1 MiB, corrupt them, read back other bytes, or fail the file or folder sync. Each of those cases should keep the old file intact, except a folder sync failure, where the new file stays. Each should also stop with the right CopyStop and message. Further tests should cover a source that changes after it has been written, a non-file source being refused, and replacing in any letter case leaving exactly one file.